The sound status tests are flaky because they wait a fixed time after showing the view and assume the sound output is working by then. On a slow machine the stream may not be ready yet. The tests should wait until the output is actually ready before checking silence or stopping the server.

Right now lossAndReturnAreSaidOnceEach waits a flat 1000 ms after the window is exposed, then checks that nothing has been said. closesAtOnceWhileTheServerIsStopped waits 500 ms and then stops the server. Both guesses assume the output has connected and is streaming within that time. If it has not, the first test can catch a start-up message or kill the server too early, and the second can stop the server mid-connect. Either way the test checks a different situation from the one it names.

I'll expose the view's MidiOutput through a const accessor next to engine(). The tests dynamic_cast it to SoundOutput, assert that the cast succeeds, and then use QTRY_VERIFY_WITH_TIMEOUT on isReady() with a generous 20000 ms ceiling. This ties the wait to the real condition instead of a longer sleep. The first test keeps a short 200 ms wait after readiness, so a message that would follow connection still has a chance to appear before count() is compared to 0. The wait loop spins the event loop, which probably runs the device worker alongside it. That makes the worker's job loop worth a look: it waits on a reference into its job map while the lock is released, so I'll copy the due time first.